A group or element name in the custom price list that contains "%1" or "%2" is not reliably saved as typed. Part of the name can be swapped for a number, or a number can end up inside the name. Users should get back exactly what they typed, with only an apostrophe turned into a double quote as before. The price should land on the right row.

The custom list code builds its SQL with chained QString::arg calls, such as .arg(level).arg(SqlQuote(text)) in customTextId and .arg(saved.textId).arg(saved.id). Each chained call fills the lowest-numbered place mark left in the string so far. That string includes text that an earlier call has already put in. So when a user's name, or whatever fills an earlier mark, contains "%2", the next call can write a number there instead of into the SQL. The categories code probably has the same flaw: a name once picked up the category's id that way.

I will turn every such chain into one multi-argument arg call, wrapping numbers with QString::number. That call substitutes all marks in a single pass and does not rescan what it inserted. Moving everything to bound parameters would also work, and some queries already use them. But the single-pass arg fixes the problem with the smallest change in the many places that build text. While I am in these functions, I will have the catch blocks that now swallow errors log them with LogError.

The test should create a new element in a group named "Група %2 за %1". The element name should hold "%2", "%1" and an apostrophe-quoted 'Cat 6'. It then finds the level-3 text with the apostrophe turned into a double quote, joins through PL to the group's text, and checks that the group name is unchanged and P3 is 99.